The start-up image test checks that loading one large picture into every image file keeps peak memory low. Today it only reports that the child process exited with code 1 or 2, so a failure never says how far the peak rose. It also carries its own private code for reading and resetting the process peak, which overlaps with the shared test helpers that run work in a forked child. I want the test to report the actual growth in MiB and to use the same measuring support other tests can use. The bound should also be tight enough to catch a budget that is only half enforced.

The test currently runs LoadImagesMeasuringThePeak through EXPECT_EXIT. That child installs the fake device, writes "5" to /proc/self/clear_refs, and reads VmRSS as a baseline. If VmHWM is more than 4 MiB above that baseline, it gives up with kNoMeasure. It then loads the images and exits with kWithinBound or kPastBound depending on whether the VmHWM growth stays under 256 MiB. It also parses /proc/self/status itself with an ifstream. The outcome is a three-valued exit code, and the only number ever printed goes to the child's stderr. When the test fails, the assertion message just explains what codes 1 and 2 mean. It never gives the size of the peak.

The test support already has InForkedChild, which runs a body in a forked child and returns its exit status, or -1 when the child did not exit normally. Its comment names peak memory as one of its uses. So I'll add PeakKiB and ResetPeak next to it and drop the local StatusKib, the death-test function and the exit-code constants. Inside the child I'll use the exit status itself to carry the measurement. After the reset I take the peak as the baseline, load the images, and return the growth in MiB clamped to 253. I keep 255 for "could not reset the peak". The parent then asserts that the status is not 255 and checks it against the bound with EXPECT_LT, so a failure prints the real number of MiB.

Since the baseline is now the freshly reset VmHWM rather than VmRSS, the old sanity check that the reset actually took effect goes away. A failed write to clear_refs is the only "cannot measure" case left. I'm also lowering the bound to 200 MiB and rewording the comment. The budget is 64 MiB of ARGB words, doubled for a moment during BMP conversion, so 200 sits above that. Sixteen images of half the budget's size without any budget would come to roughly 512 MiB, which sits above 200. The old bound only caught images of a full budget each. The includes change to match: cstdio, cstdlib and platform/Internal.h are no longer needed here, and algorithm is needed for std::min.

The test has to show three things. The reported growth for a large picture in every file stays below 200 MiB. A peak that cannot be reset shows up as the distinct 255 assertion. The clamp keeps large overshoots from wrapping around the 8-bit exit status into a small, passing value.